A batch deletion of duplicate tracks does not hold up when the program is killed partway through. A kill can leave a file in the library with its lyric files already gone. A kill between two later steps can lose the tag hand-over to the kept copies, and the same happens when saving the tags fails while the library entries are still dropped. Also, a pending note that cannot be written should stop the deletion rather than go unnoticed. After any interruption, the next open should finish exactly what the command left undone, without losing tags.

Today, for each chosen file, `batch_delete_tracks` first moves its `.lrc` and `.txt` lyric files to the trash and only then moves the file itself. If the program is killed between the two, or the file's own move fails, the track stays in the library while its lyrics are already gone. The reverse order is the acceptable failure: a stray lyric file next to nothing is a small leftover, while a track that silently lost its lyrics is damage. So I move the file first, and the lyric files follow only if that move worked.

Changing the order has a catch. `lyrics_shared_with_kept_copy` decides whether another copy with the same stem stays in the folder. It probably looks at the folder and at the `going` set, so asking after the file has moved could give a different answer. I compute the decision into a flag before the move, from the folder as it was, and act on the flag afterwards.

The bigger problem is the order of the two records after the loop. Right now `drop_library_entries` runs first and `write_tag_state_file` second. The pending note hands tags over only from an entry still listed at the path. A kill after the drop but before the tag write therefore leaves the next open nothing to hand over from, and the merged copies' tags are lost. The same loss happens without any kill if the tag write simply fails, because the entries are gone anyway. I swap the order: tags first, then the entries. A kill between them leaves both steps to the next open, and redoing the tag carry should change nothing since the tags already sit on the kept ids. When the tag write fails I keep the entries too, behind a `tags_kept` flag, so the next open can still find whose tags they were. In that case `recorded` is false, so the note stays and the answer reports the error. I could have dropped entries and retried tags separately, but the note already knows how to redo both from the entries, so keeping the entries is the simplest state to recover from.

The note constructor changes as well. `PendingChange::note` now returns an expected instead of a plain value, since writing a note can be refused, for example past the path bound the note code now enforces. If the note cannot be written, nothing has been touched yet, so I return its error straight away and make no moves. Without a note, a kill would leave changes that no later open could settle.

The `reach` hooks keep their names, but `tags_written` now comes before `dropped`. Any test that kills at these steps has to be checked against the new order. I also need a look at whatever else leans on the old sequence.

Tests should pin down several things. A kill right after a file moves leaves no lyric-less track, and a failed move leaves the lyrics in place. A kill at `tags_written`, with the entries not yet dropped, leads the next open to drop the gone entries and hand the tags over exactly once. A failed tag write keeps the entries and the note, so the open after it completes the hand-over. A note that cannot be written makes the command fail with no file moved. The lyric decision for two copies sharing a stem, one kept and one going, must stay the same as before the reorder.